The AUX mix types live in the middle of the bus/category header, next to KzifBus and the category namespace. Anything that only needs AUX mix state has to pull in the whole bus and category layout to get it, and it is hard to find or test on its own. AuxMixChannel and AuxMix should sit in their own header under Main, with the same layout and behaviour. This header should keep exposing them to its existing users.

Right now this header defines AuxMixChannel, a 24-byte record with position at offset 12, checked by static_asserts. It also defines AuxMix, which holds sixteen such channels, the MAX_FRAMES of 999, and the reset, setDuration, update, sources, running and channel members. They sit between the KzifBus offset asserts and the category namespace. They have nothing to do with KzifBus. They are mixed into this header only by placement, so any file that wants AUX mix state gets the full bus header as well.

My plan is to move both types unchanged into Main/aux_mix.h and have this header include it. Including it keeps every current user of this header compiling without edits. The other option would be to make each user include the new header directly. That forces a sweep I don't need yet, and users can narrow their includes later. I will keep the struct layout and the static_asserts with the types, because the 24-byte size and the offset 12 describe the in-memory form. The comments on update should stay word for word: format codes 4, 5, 10 and 11 take a whole step every field, 2, 3, 8 and 9 take a whole step in field 1 only, every other code takes half a step, and frames below 2 cut. The new header needs <array> and probably the header that defines i32, u32, f32 and u8. I still need to check whether <array> is still used elsewhere in this file.

Other headers are also moving from buttonevent.h to button_event_record.h, so this fits a wider header tidy-up. For tests, the size and offset asserts should still compile from the new header on its own. The existing AuxMix tests should pass after including only aux_mix.h.